Every hand-off of a thread message to a parked waiter checks whether the waiter's thread is still alive by looking at its thread handle. That is a kernel call, and under Wine a round trip to the server, paid on the busiest path of a pool. The hand-off should be cheaper for threads that have only just parked. A waiter killed by TerminateThread after sleeping a while must still not swallow a post, and must not leave a synchronous sender held. That guarantee needs a test.

Today ParkerThreadAlive returns true for a parker with no thread. Otherwise it calls WaitForSingleObject on the thread handle with a zero timeout, once per hand-off. A waiter ended by TerminateThread gets no thread-end notice and stays in its recipient's line, so this look is what lets a post skip past it. The cost is that every wake of a sleeper pays a kernel call. I want to avoid that in the common case, where the sleeper parked only moments ago.

My plan is to record in the parker, at the start of Park, a GetTickCount stamp, since reading the tick count needs no kernel call. ParkerThreadAlive then treats any sleep younger than kFreshSleepMilliseconds (50) as alive and looks at the handle only for older sleeps. The field is an atomic read relaxed: it is only a hint, and an unsigned subtraction of tick counts handles wraparound. The trade-off is that a thread killed within that moment of parking is taken for alive once. Its wake-up is lost and the message stays queued until the next post or take. I accept that rather than pay the call every time, and I say so in the comment. Caching liveness some other way would still need the handle for the kill case, so the age check is the simplest gate.

The test has to pin the case the shortcut must not break. A waiter sleeps well past the fresh window (200 ms), is terminated, and then a live waiter on the same key must receive 77. Where the harness allows two blocked threads, a SendThreadMessageAndWait sender must also be released by the live waiter's take, not held by the dead one. Otherwise the test falls back to a plain post.